Several driver routines that only ever run at passive level, such as ReadChipString and ProbeChip in the chip-probing code, never state that requirement. If one of them is reached at raised IRQL, nothing catches it early. Each such routine should assert its IRQL expectation on entry, so checked builds and verifier flag misuse immediately.

ReadChipString and ProbeChip send synchronous control requests through IUsbDevice. ReadChipString clears the URB and buffer and then issues a string descriptor request. ProbeChip builds a vendor or class request and reports the reply, with a flag for when no URB was available. Work like this probably blocks waiting for completion, so it has to run at PASSIVE_LEVEL. Nothing in either function asserts that today. A caller at DISPATCH_LEVEL would fail somewhere deep in the stack, or only intermittently on a page fault, instead of at the entry point.

The fix is a PAGED_CODE() check as the first statement of each function. That matches what I'm doing across the UAC1/UAC2 function, endpoint and unit-graph code, so the convention stays uniform. I'm not moving these functions into a pageable section here. Placing them with alloc_text or a code_seg is a separate decision and needs its own check of every caller. This file may also need the platform Irql header, the way the EntityIdSet source includes it; I still need to confirm how PAGED_CODE gets defined in this build. Behaviour at passive level doesn't change. A test should call both probes from a passive-level context and confirm the results match today's, and a checked or verifier run should assert when either is entered at raised IRQL.